The SymbolicCholFactor result of the symbolic Cholesky analysis cannot be pickled or copied through pickle. The named tuple class is built without a module of its own, so pickle cannot find it again by name. Results should pickle and unpickle cleanly, so users can save them or pass them between processes.

At module execution I build SymbolicCholFactor with collections' namedtuple, passing only the name and the five fields count, h, parent, post and L. When namedtuple is called from C it cannot work out a sensible caller module for the class's __module__. Pickle stores the class by module and qualified name and looks it up again when loading, so pickling a result fails. Assigning __module__ after creation would also work, but namedtuple accepts a module keyword for exactly this. So I pass module="morlax.cholmod" in the rt::call, check the new string reference along with the others, and leave a comment saying why.

The name has to match the module as it is imported, and the class has to be reachable there as SymbolicCholFactor. init.bind should put it there, but that is worth confirming. A test should round-trip a result through pickle.loads(pickle.dumps(...)) and check the class and fields, and also check SymbolicCholFactor.__module__. The docstring now says a matrix without columns or entries gives a plain tuple, so those cases need no pickling check for the class.